The version shims here (the export-availability check, GetProductInfo, RtlGetNtVersionNumbers and the SM_SERVERR2 branch of GetSystemMetrics) read the simulated machine's OS description directly. Whenever that description cannot be consulted, these calls should still return a plain, neutral answer rather than depending on the machine being reachable. The same treatment is being applied to the registry and setup-API entry points, so version queries should follow the same rule as the rest.

Each of these functions calls into the simulator directly. Offered reads sim::os_version::Current().missingExports. GetProductInfo copies productInfo out and returns TRUE only when it is not PRODUCT_UNDEFINED. RtlGetNtVersionNumbers builds its three numbers from sim::Os(). GetSystemMetrics turns secondRelease into 1 or 0 for SM_SERVERR2. None of them handles the case where the machine cannot answer. The registry and setup-API shims are being split into an inner "Answered" body with a guarded outer entry point. Here the functions are tiny, so I plan to wrap only the machine read in place, using platform::AskMachine with a fallback value and a lambda, and not split each function.

The fallbacks need care. For Offered, a default-constructed Facts probably has no missing exports, so every name counts as offered. GetProductInfo falls back to PRODUCT_UNDEFINED, so it returns FALSE but still writes the out value. Its null-pointer check stays ahead of the guard. I cast both the fallback and the lambda result to DWORD so the two types match, which AskMachine probably needs to deduce one result type. RtlGetNtVersionNumbers falls back to a default OsDescription, and the 0xF0000000 tag is still ORed into the build number. SM_SERVERR2 falls back to 0. I still need to check what OsDescription defaults to.

A test should cover both states. When the machine answers, the results must be the same as today. When it cannot, GetProductInfo should return FALSE with PRODUCT_UNDEFINED, SM_SERVERR2 should read 0, Offered should accept any name, and RtlGetNtVersionNumbers should report the default description's numbers with the tag bits set.